The start-up benchmark reports how long the tree takes to appear and the peak memory at that point. It does not report how much data the process has read by then. The comparison script needs that figure as well, in the same "name value" line format. With it, changes to how files are read, such as reading a large file once instead of in copies, show up as a measured number.

At the moment the tool prints tree_ms, first_window_ms and tree_peak_kb once the tree is ready. The peak comes from PeakKilobytes, which scans /proc/self/status for the VmHWM line and returns -1 if it finds none. The header comment lists the figures the tool reports for bench/brevant-vs-kdiff3.sh. That comment has to mention the new figure too, because the script probably relies on knowing what the tool prints. Other work nearby changes ReadToEnd so a file is read straight into a string of its expected size. That makes a read-volume number worth having next to peak memory.

I'll add a sibling helper shaped like PeakKilobytes. It reads /proc/self/io, takes the rchar field, divides by 1024 to get kilobytes, and returns -1 when the field is missing, so the output looks the same as the memory figure. I'm choosing rchar rather than read_bytes. rchar counts every byte returned by read calls, including reads from the page cache and pipes. read_bytes only counts what actually came from storage, so it would drop to near zero on a warm cache. rchar can be large, so I'll parse it with stoull before narrowing. The helper is called in the same spot as tree_peak_kb and printed as tree_read_kb. A check worth doing is that the figure is at least roughly the combined size of NEW and OLD.